When a plan is loaded, the weeks older than its kept period are trimmed away. Once the plan is saved again, the hours typed in those weeks are lost for good. Users who want the hours of a past month, or of the whole time, can no longer get them. This includes the hours of activities they have since deleted.

Those hours should be kept in an archive beside the plan's file whenever the plan is stored. The archive should follow the plan when it is saved under another name. If the hours cannot be archived, the plan should not be stored.

The ledger's normaliseAfterLoad erases detailed and averaged weeks that fall outside the period. At that point the hours still exist in the file on disk. They disappear only when store writes the trimmed plan over it. So the document is the right place to move them out of the plan. The ledger will collect the dropped weeks into m_plan.leftBehind as it trims them. The document must then make sure those rows reach the archive before writeCopy runs. If the append fails, store returns an error built from kNoArchive and kNotStoredWithout, and nothing is written. The old file keeps the hours, so a failed archive never loses data. I prefer this to writing the archive at load time. Writing at load would touch the disk for read-only opens and for samples, and it would duplicate rows on every reload.

The document also has to remember which archive belongs to the plan as it was loaded or last stored. I will keep that in m_archiveFrom. load sets it from CHoursArchive::pathFor(m_lock.path()), which is the real locked path. loadInMemory sets it from CAtomicFile::finalPath(path), so a temporary path still maps to its final archive. Both functions clear it first, so a sample or an empty new plan brings no archive along. loadInMemory returns Unreadable without setting it if the read fails, so it stays cleared in that case.

In keepOlderHours, if the plan is stored under a different name, the old archive's rows are first taken in by the new one through takeIn. Then the left-behind rows are appended. Both steps are skipped when there is nothing to do. On success I clear leftBehind so a second store doesn't append them twice, and I point m_archiveFrom at the new archive. The call goes after m_sync->beforeStore, because a merge with another computer's version may itself bring in a plan whose hours matter. It also goes before writing.

takePlan swaps in a different CQLData. Any leftBehind the current plan still owes would vanish with adopt. So I move it aside first and append it to the adopted plan's own rows, and both sets survive to the next store. The sync code separately folds conflict copies of the archive into it, taking in each copy's rows and then clearing the copy. The header needs the two message constants, the private method and the member. CQLData needs the leftBehind vector.

The test should pin the guarantee users care about. After a year of daily typing, deleting and restoring, a fresh load of the plan plus its archive should give each month's hours, and the whole time's hours, equal to what was typed. That includes activities that are now gone. The totals will be checked through CPeriodHours. It is also worth checking that a store failing to archive leaves the file untouched.